The probe settings in quillark report failures through a bool return plus a std::string out-parameter that callers must declare and check. This applies to setting an option, reading the [probe] section of the settings file, and assembling the two. Other parts of the program, such as history bounds and the metrics server start, are moving to a result type that carries the failure reason. Probe settings should report failures the same way, with the same messages.

Separately, command-line handling needs a way to check a probe option's value as it is collected, so a bad value is reported right away rather than only at assembly.

Today SetOption, ReadSettings, Assemble and the private SetValue each return bool and write the message into a caller's `std::string& error`. SetValue builds messages that name the option or key, the values it takes, and the quoted bad value. Callers have to keep a spare string alive just to read it on failure. Other headers, such as HistoryBound's ParseOption, ReadSettings and Choose, and MetricsServer::Start, now return Result types from support/result.h. The probe header should follow that so the command-line and headless code handle every failure one way.

I will change all four signatures to return Result<void>. A success becomes `return {}` and a failure becomes `return Fail(...)` with the exact message text kept. SetOption still strips the leading "--" and forwards to SetValue.

I will also add a static AddOption. It tries the value on a throwaway default ProbeSettings through SetOption. Only when that succeeds does it append the name and value pair to the Options list; otherwise it returns that failure. Checking on a scratch object means a rejected value never lands in the list, and the real settings object is not touched before Assemble lays the file and then the options over it.

One edge case: `--probe tcp:PORT` also sets tcp_port_ on the scratch object. That only affects the scratch copy, so it is harmless.

ReadSettings and Assemble bodies need the same conversion, and every caller must switch from bool and string to `ok()` and `reason()`. Tests should pin down:
- each failure message is unchanged;
- AddOption leaves Options untouched on a bad value;
- AddOption appends exactly one pair on a good value.